The run tests identify the worker's messages to the view as raw integer window-message constants, WM_RUN_SHOW and WM_RUN_FINISHED, with 0 meaning that nothing arrived. Every test view also builds its own copy of the message queue. The tests should name these messages in a typed, portable form and share one queue.

In the stop-latency tests, a CHardeningView's next() is compared against WM_RUN_SHOW and WM_RUN_FINISHED. These are integer window-message ids. Other test views, such as TestView, each keep their own mutex, condition variable and deque of ints, and they return 0 on timeout. That ties the harnesses to the Windows message numbers. A plain int also lets any number slip into a comparison. The worker-side change probably moves this onto a typed RunMessage, with Show, Finished and a None value for timeouts, queued by a shared CQueuedRunWindow. If so, this file has to compare against RunMessage::Show and RunMessage::Finished.

I could keep the WM_ values as aliases, but that would leave the int and the magic 0 in place. Changing the expected values is better. The assertions themselves stay the same: the first show in a long match pass, and the finish after a caller runs to completion. Whatever CHardeningView's next() returns still needs a look so that it yields the typed value.